Test programs built with AddressSanitizer report leaks from the SRT library that ffmpeg loads as part of the media back-end. These allocations are held for the life of the process, not real leaks, and they produce false failures. The test runs should stop flagging them.

Every test program includes this file. Under __SANITIZE_ADDRESS__ it defines __lsan_default_suppressions, which returns suppression rules for libglib-2.0.so, libpulse.so, libgst and libQt6Multimedia. The comment says these media back-end libraries keep allocations for the whole process. When the media stack goes through ffmpeg, the SRT library it loads (libsrt-gnutls.so) does the same thing. LeakSanitizer reports that memory at exit, so tests that are otherwise clean fail.

The simplest fix is to add one more "leak:" rule to the same newline-separated string and extend the comment to name SRT as loaded by ffmpeg. Using the exact library name matches how libglib and libpulse are listed. A broader pattern, as done for libgst, could hide leaks from other libraries. The drawback is that a build linked against a different SRT variant would need its own rule. The check is that an ASan test run using the ffmpeg back-end exits without leak reports from SRT, while leaks in our own code are still reported.